The main window has a graph pane and an info panel, but neither shows anything when a recording plays. The G-sensor graph should show the recording's telemetry and follow the playback position. The info panel should show the recording's details: start time, quality, frame timing, recording kind and live telemetry values, all at the current frame. The graph's previous and next event-point controls should seek the movie. Switching recordings quickly must never leave the panes showing data from an older recording. Closing the window must not leave a telemetry load running.

Right now InitParts builds the list commands, the settings dialog and the still capture, and nothing more. The m_graph and m_infoPanel frames are empty panes with their own frame drawn. OpenRecording opens the main player, records m_currentPath and sets the detached window title. OnMovieOpened positions the views at frame 0 and starts the play clock. MoveViewsTo moves only the position slider. No telemetry is ever read for the movie, so the panes cannot show anything.

My plan is to put a CGSensorDlg into m_graph and a CInfoDlg into m_infoPanel. Each gets a zero-margin QVBoxLayout, and I set each frame to NoFrame because the view draws its own edge. I also wire the signals. The info view's axis toggles go to the graph. So does the settings dialog's kind switch. A change in marker kinds triggers a repaint of the window. The graph's previous and next requests call a JumpToEventPoint helper. That helper builds event points from the graph's snapshot and marker kinds, asks EventJumpFrame for a target, and calls SeekAll when the result is non-negative.

Reading telemetry is file work, so I won't do it on the window thread. Player::LoadTelemetryForMovie runs in a QThread::create worker. When the thread finishes, a slot on the window thread does the rest. It locks slots.movieData1 and moves the load reader into current. It builds a snapshot, then hands it to both views. The graph also gets the slider's frame span. The info panel also gets the record's start time, a quality code derived from the video height (11 for 720, 12 for 1080, otherwise 0), the frame duration, and the kind taken from the file name. For the start time I need to keep a copy of the RecordingRecord in m_currentRecord.

The hard part is rapid switching. I keep an m_openGeneration counter and increment it in both OpenRecording and CloseRecording. At the same points I clear m_recordingReady and reset both views. The finished handler captures the generation and passes it to OnRecordingReady. That function drops the result if the generation is stale, if the movie isn't ready, if the recording is already ready, or after shutdown. I allow only one loader at a time, which avoids two workers touching the same player slots. If a loader is still busy when a new open arrives, I attach a single-shot connection to its finished signal. That connection retries the load only if the generation still matches and the recording still isn't ready. Queueing a fresh thread instead would race the old one over slots.load.

Other pieces need updating too. MoveViewsTo should push the frame to both views, but only once m_recordingReady is true. OnRecordingReady then calls MoveViewsTo itself, so the views catch up to m_shownFrame. I add a shutdown step that waits on a running loader, so the worker cannot outlive the player. The info panel's trace switch depends on the source. I set it where a source is chosen (BrowseCommand), where one is reopened, and in DeferredStart, where it also depends on whether startup opened a source. The header needs the new members, forward declarations for QThread, CGSensorDlg and CInfoDlg, and accessors for the views and the ready flag.

Tests should check several things. recordingReady turns true after opening a recording. After that, both views track the position as it changes. Opening a second recording while the first load is still running should leave only the second recording's telemetry in the panes. Closing should clear both views. Jumping to the next event point should move to the expected frame. Shutdown should wait for a loader that is still in flight.